The shapefile import checks, check_import_settings and import_refusal, report failure as a string that is empty on success. Callers have to test for emptiness, and it is easy to misread the result. The wanted outcome is for these checks to report success or failure with a message in the same explicit way the export check and the command-line parsing now do, so every caller handles it alike.

Today check_import_settings returns the first failing check's message, such as "You need to select at least one name field" or "'Multiply' factors must be non-zero", or an empty string. On success it also switches off the range filter when the project's range is empty. import_refusal returns why an import cannot start: no layer to import into, an unsupported shape type, or settings that point outside the file's fields or the type lists. It returns empty when the import can start. The export side has moved to returning Result from model/result.h, which carries ok and a message, and so have the import-shp option parsing and the profile parser. I'll do the same here, not keep the string convention or add a bool-plus-out-parameter form, so that there is only one convention.

In this header I include model/result.h, change both return types and reword the comments to say the functions fail with the message. The parameters stay the same. In the implementations, each returned message probably has to be wrapped in failure(...), and the empty returns become success(). The range-filter side effect must still happen only on success. Every caller, meaning the dialog's OK handler, the command-line tool and any others, still needs a look so that it tests ok and reads message. Tests should pin down that each failing check gives ok false with its exact text, and that valid settings give ok true with the filter turned off when the range is empty.